Each fuzz harness (this folding/lookup one and the reaction reader one) carries its own private copy of a UTF-8 validity check built on ICU. The copies can drift apart. They also cast the text length to 32 bits, so a very long text is judged only on a truncated length. The library should offer one documented UTF-8 check that both harnesses share. It should never accept a text it could not fully examine.

Right now this harness defines a local ValidUtf8 that walks the bytes with U8_NEXT and returns true once the loop ends. CheckFolded and CheckLookup use it on the folded output and on the input. The reaction reader fuzzer has an identical copy. Both convert text.size() to std::int32_t before looping. For a text past the 32-bit range, that conversion means the loop covers only part of the bytes, or none at all if the value comes out non-positive. The function then reports success anyway. A harness asserting "not UTF-8 folds to nothing" would be checking against a wrong answer.

I am moving the check into the folding library beside FoldedTypedText as nuklidor::IsUtf8. Its header comment defines well-formed as RFC 3629 has it: no overlong forms, no surrogates, nothing past U+10FFFF. The function keeps the ICU loop but only returns true if the 32-bit length equals text.size(), so an oversized text counts as unchecked. Here I drop the ICU include and call the shared function at all three sites. This file probably already includes the folding header, which is worth confirming. The reaction fuzzer needs that include added. A unit test should cover overlong sequences, encoded surrogates, code points above U+10FFFF, a truncated trailing sequence, and the empty string.